Saving a seat page with a flag value (duty-excluded, fixed text, italic) outside 0 to 255, or a size choice whose stored step does not fit in a byte, should not quietly store a wrong value. Each of these fields is one byte in the record, so such pages should be refused as not fitting their field, leaving the register file untouched. Valid edge values must still save correctly.

In the record, the three flags and the size step each take one byte. As far as I can tell, the page write checks the extension against 32 bits but does not check these fields, so a value like 256 or -1 probably ends up cut to its low byte, giving a different flag than the caller asked for. The size step derives from the size choice: choice 127 gives step 254, so choice 128 would need 256 and no longer fits. A negative choice makes no sense either. I want WriteSeatPage to return written false for any of these, using the same all-or-nothing refusal that other rejected pages already use, with nothing written to Zaseki.tmp. Clamping is not an option, because it would also store a value the caller did not ask for.

The check belongs with the other field checks, before any byte is written, and the size choice should be checked on the step it produces, not on the raw index. Tests need to cover 256 and -1 on a flag, 257 and -2 on other flags, and choices 128 and -1, and confirm the file bytes match what was there before. They should also confirm the upper edge still saves: 255 in every flag with size choice 127 is written, reads back SizeStep 254, and reads back DutyExcluded 255.